Rendering large GB-encoded sources is too slow. Time should grow linearly with source size, and a single line holding many quoted texts should not take disproportionately long. The character-scanning logic is also spread across several render files and should be shared.

This file has its own charLengthAt. It treats any byte below 0x81, and 0xFF, as a one-byte character, and sends every other lead byte to text::charLength. The declaration-field splitter needs the same kind of byte-level scanning to find an ASCII comma, and it currently goes through text::find. Rather than keep private copies in each file, I'm moving the scanning helpers into a shared render/gb_scan.h. Then statement_row and declaration_fields both include it, and the quote and nbsp handling here can call the shared character-length function.

The shared version has to keep exactly the same boundary rule. If it does, appendWithNbsp and the quote detection, which look for a 0xA1 lead followed by 0xB0 or 0xB1, still step only on character boundaries. I still need to check that no other file defines a clashing charLengthAt. Tests should pin down a few cases. A trail byte that looks like a blank or a quote must not be matched. A 0xFF byte must count as one byte. A truncated double-byte character at the end of the line must still be handled.